The region clean-up admin command, "update bite places", sends its statements one after another and ignores any the server rejects or never answers. The user is told nothing and may believe every bite place was fixed. When one fails, the work should stop and the user should see how many changes went through out of how many, and why.

btnUpdateRZClick runs inside RunAdminCommand and loops over RegionCleanupStatements(), calling admin.Execute for each statement. It throws away the result. A failed statement is therefore silent, and the statements after it still go out against a half-cleaned state. Execute returns whether the server accepted the statement, so I stop at the first false. I count how many went through using the loop index, and call ShowServerFailure on the admin client so its reason is shown. I do not keep going past a failure. The clean-up can simply be run again, because re-running it changes nothing that is already clean, so stopping early loses nothing.

ShowServerFailure now takes a separate text for a write whose outcome is unknown. I pass one, "сервер не подтвердил следующее", so a lost answer is not reported as a rejection. I keep the statement list in a local vector so that both the loop and the count read the same list. A test should pin down three things: statements after the failing one are not sent, the "N из M" figures are correct, and the unknown-outcome wording appears when the last call's outcome is unknown.